The window tests repeat themselves. One test only checks that play and save do nothing with no song loaded. Another only checks play, stop and play again. Yet the load test already starts from an empty window, and the keyboard-shortcut test already loads a song and presses play twice. Every separate case sets up its own window and song, which adds run time and more code to keep in step. I want the same behaviour checked in fewer tests, with no coverage lost. This matches the trimming going on in the other test files.

There are four window tests that overlap. `PlayWithNothingLoadedDoesNothing` first drains the start-up events and clears the message area. It then calls `PlayFile`, waits 200 ms, and checks that the title is still "Play", that `MidiPlayData` is null and that no message appeared. Last, it calls `SaveFile` and checks that `save_calls` is zero. `PlayStopsAndPlaysAgain` loads a melody and presses play. It checks for "Stop" and waits for the sequencer to run. It presses again, checks for "Play" and waits for the sequencer to stop. A third press, by mouse click on `PlayBtn`, starts it again. Meanwhile `LoadShowsTheSongAndAFailedLoadKeepsIt` already begins with nothing loaded and asserts that play and save are disabled. `KeyboardShortcuts` already loads with Ctrl+O and presses Space twice, but it only looks at the title.

Each of these tests probably builds its own panel through the `WindowTest` fixture. That means extra setup and an extra song load for checks that fit naturally at points where an existing test already stands. So I'll fold the two small tests into those points rather than keep them as separate tests.

The nothing-loaded checks go at the head of the load test, right after the disabled-button assertions. That is the one moment when the window is certainly empty. I keep the `processEvents` call and the clear, because the start may report something, such as having no MIDI system, and that message must not count against play or save. I now call both `PlayFile` and `SaveFile` before the 200 ms wait. The empty-message check then covers save as well as play, which is a little stronger than before. After that, the load test continues as it did. The message area starts out cleared, and the later checks that wait for a message to appear still work.

The play–stop–play sequence goes into `KeyboardShortcuts`, after the Ctrl+O load and before Ctrl+S. The first Space now also waits for `IsSequencerRunning` and asserts that `MidiPlayData` is set. The second Space waits for the sequencer to stop. Then comes the mouse click with its "Stop" title and a wait for running. Pressing the keyboard and then the mouse covers both ways to trigger play, which the old separate test only half did.

One edge case needs care. The song is still playing when Ctrl+S fires in the combined test. Saving during playback should probably be harmless, but I need to check that the save path and the `save_answers` handling don't depend on the player being stopped. If they do, the save assertions could become flaky. The old shortcut test left the song stopped before saving.

The test has to pin down two things. With nothing loaded, play and save leave the title, the player, the message area and `save_calls` untouched. Play also has to toggle the title and the sequencer reliably across three presses from two input sources. While I'm in this file, I'll re-wrap the `Load("lead-in.mid", ...)` call in `KeepEachPassagesSoundLengthLineAndSetupMessage` to the formatter's layout. That is a formatting change only, and the song bytes stay the same. Nothing outside this test file should need to change for these merges.